The editor spends paint time it does not need to. Each timer tick repaints the correction charts even when nothing they show has changed, for example while the transport is stopped. It also re-syncs the crossover and band-mix overlays, which repaint every time, even when no parameter has moved. Each repaint also copies the opaque layers below a chart first, only for the chart to cover them. Idle CPU should drop. An idle editor should draw nothing, and a live update should repaint only the part of the chart that can change.

Right now the chart's paint reads a fresh correction snapshot into a stack copy of about 41 kB and draws it, keeping none of it. So the chart has no way to tell whether a new snapshot differs from what is on screen, and the timer can only repaint it blindly. syncCrossovers likewise pushes both lanes' crossover and mix values into the overlays, and each push repaints them. I'll keep two snapshot members in the chart, `latest` and `drawn`, plus a `hasDrawn` flag. Then refreshFromProcessor can compare bitwise over the drawn fields: the valid flag, binCount, and the bin frequency, level and gain arrays, clamped to maxCorrectionBins. It calls repaint only when they differ, or when nothing has been drawn yet. Moving the snapshot into members also takes it off the stack. paintSnapshot still has to record what it drew into `drawn` and set `hasDrawn`; I need to check that it does.

The repaint covers only getLiveArea: the plot bounds grown by an outset for the strokes' mitre tips and clip-edge effects, then clipped to the chart. That works because the backdrop with titles, grid and scale is already cached. coversItsBounds tells the parent cache when the chart paints its whole rectangle opaquely (it is at or above the minimum chart size and its plot is larger than the minimum plot size). The cache can then punch a hole there rather than copy pixels the chart overdraws. When the chart is too small, it must not claim coverage.

For the overlays, syncCrossoversIfChanged stores the ten raw values and compares them bitwise, so a missing parameter's NaN settles as unchanged. A chart drag must clear `timerSyncedOverlays` so the next tick syncs and the parameter values win again. Tests should pin down these cases: identical snapshots cause no repaint, a single changed bin does, an unchanged parameter set skips the sync, and a sync follows the end of a drag.